The night battle frame on the OpenGL device under a virtual display has checks for the distortion composite and for lights, but none for motion blur. With motion blur on, the frame becomes two full-screen passes, and the first one writes into a second scene target that only such a frame creates. Nothing today confirms that a blurred frame actually creates that target and draws the extra pass, or that a blur too short to move a texel still shows the same picture as the one-pass frame. Regressions in this path would go unnoticed.

The night frame test fixture already starts a night battle, draws it and reads back the screen. It compares a split composite against a whole one for distortion, and it places a light and checks where the screen brightens. Motion blur is driven by the "MOTIONBLUR" option and by the map's `moveFade`. Enabling it should add a "pass motion blur" entry to the battle frame trace and cause the device to create "rt_offscreen2". That second target is made only on demand, so its presence or absence is a direct sign of which path the frame took. I want a test that pins this down and also shows the blurred picture does not drift.

I plan to run two frames with everything held still: distortion off, blur on, step rate at 1, `frameStep` at 0, and the same clock advance each time. The only difference between them is `moveFade`. It is 0 for the plain frame and just above 0.05 for the blurred one. The map takes 0.05 off the fade when the camera stands still, so a tiny residue is left, and that should give a blur too short to move any texel. I could have checked the picture only, but the trace entries and the `HasTexture` call show cheaply and unambiguously that the second pass really ran. Without them, the picture comparison alone could pass vacuously when no blur was drawn.

One catch comes from `StartNight`. Settling the camera probably already blurred a frame, so "rt_offscreen2" may exist before the test begins. I delete it up front so that the plain frame can assert the target is absent and the blurred frame can assert it gets made. I enable the trace only around each `DrawMode` call. I count entries named "pass motion blur" and expect exactly 0 for the plain frame and 1 for the blurred one. Between frames I call `Flip` so that each readback comes from a fresh frame.

A short blur still resamples through an extra target and blend, so exact equality is too strict. I compare per channel, over the low three bytes only, with a tolerance of 2, and count the pixels that differ. Alpha is left out. I restore the two options after drawing, before the picture comparison, so that a failing comparison does not leak settings into later tests. A fatal failure from `ASSERT_NO_FATAL_FAILURE(StartNight())` would still skip that restore, which is worth a look. The header comment of the file also needs to mention the new property.

The test should pin down three things. The target is made only by a two-pass frame. The blur pass appears exactly once in that frame. The blurred picture matches the one-pass picture within rounding.